When a spawned child in the test harness outlives its one-minute deadline, the timeout failure is reported and SIGKILL is sent again on every polling pass until the child dies. The harness should report the timeout once and kill once, so the test output stays readable.

Right now the polling loop calls waitpid with WNOHANG after the deadline. Whenever it returns 0 and the time is past the deadline, it runs ADD_FAILURE and sends kill(pid, SIGKILL). Nothing remembers that this already happened. A child that takes a moment to die after SIGKILL makes the loop pass that check again. Each pass logs one more failure and sends one more signal, so a single hang turns into many repeated failure lines.

I'll add a local killed flag next to ended and reaped, and test it in the deadline condition. I set it only when kill returns 0. If kill fails, the next pass tries again instead of giving up silently, though that case also logs the failure again. Reaping and draining the pipes stay as they are. A test should check that a child that hangs past the deadline produces one failure and still gets reaped.